The start-up benchmark times the description prompt's first paint, but the prompt is dismissed by a general-purpose dialog answerer that pays no attention to that paint. Each start should record the prompt's first paint and only then accept the prompt, so the measurement holds up.

Today `benchStartup` builds a `DialogAnswerer` next to a `PromptWatch`. The watch is an application-wide event filter that stamps `paintedNs` the first time an object inheriting `DescriptionDlg` gets a Paint event. Dismissal is left entirely to the answerer, and its timing has nothing to do with the watch. Probably the prompt can be answered before, or apart from, its first paint, so the paint stamp can come out missing or skewed. The watch already knows the exact moment that matters, so I want it to do the dismissing too and drop the answerer from this function, along with its include.

On the first paint I find the dialog's `Home_OK` `QAbstractButton` and click it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I don't click it directly inside `eventFilter`: the dialog would close in the middle of its own paint event. Queued, the click runs after the paint completes. If no `Home_OK` child exists, nothing is clicked. That case probably ends up against `PromptLimitMs`, and the code that waits on that limit still needs a look to confirm it reports it. A test should check that every start records a paint time and that the prompt closes without hanging.